The mailbox migration test imports only three corpus messages into Inbox, so messages like msg_13, the "Here is your dingus fish" mail, are never checked end to end. That message should also migrate into the mailbox and be counted and found by subject.

Today the fixture copies msg_01, msg_04 and msg_05 from the corpus into in/Inbox as .eml files. TestSystemFoldersMigrateIntoAMailbox expects Written to report 3, and subjects_ lists the three subjects it looks for in the dump. Other parts of the codec now change together: charset rewriting of text parts, HTML ending at a nested boundary whether or not the boundary parameter is folded, recipients of one type sharing a single folded header, and empty attachments being kept. The integration test should use a real message that exercises more of that, and msg_13 is the one I am adding. I am not writing a separate test for it.

Adding msg_13 means three edits that have to agree. The name goes into the copy loop, its subject "Here is your dingus fish" goes into subjects_, and the expected written count rises from 3 to 4. The test then pins down that every copied file lands in the mailbox and that each subject appears in the dump.